On the command line, when an export fails because of the user's own files (for example, the output cannot be written), the console prints the full error report and a support mail link. That is noise for a problem the user can fix themselves. It should print one line such as "brindlecast: cannot write ..." and leave the report and mail link for real failures. Separately, an export run from the window prints none of its warnings to a terminal, while the console view lists them. Both views should list them the same way.

Today CConsoleView::ShowWarnings writes each warning from the progress dialog as "Warning: " plus Printable text. When more warnings were counted than kept, it adds one line with the count and a hint that depends on --debug. CConsoleView::RunErrorReport always calls ReportFailure with the report's message and description, then prints the mail link, and may send the report. Nothing separates a failure of the user's files from any other failure.

I'll move the warning lines into a free function, WriteWarnings. It takes the output, any genswf::CProgressSink, and the trailing text for the "more warnings are not shown" line. The console view passes its --debug-dependent text, and the window view can call the same function after a successful progress run with a plain ".". Printable still strips the terminal's controls in both cases. For errors, the error report dialog gets an optional one-line brief. When the brief is set, the console stores it in lastError, writes "brindlecast: " plus the brief, and closes the report with IDCANCEL. It skips ReportFailure, the mail link and --send-report. When the brief is empty, behaviour stays as it is. I still need to find the places that should set the brief, probably where a file cannot be written. I also need to check that cancelling here gives callers the exit status they expect.

Tests should pin down a few things. Warnings still come out once each, one line each, with control sequences removed. The flood line still reports the left-out count. The "Slide N: " prefix now comes from the warning place rather than the warning text. A briefed error should print exactly one "brindlecast:" line, no mail link, and set lastError. The test dialog therefore needs to hand its errors to the view so the view's error path actually runs.